The test helper that right-clicks a member function and picks a menu command only works if the caller has already shown that function's class in the tree. Callers have to remember that step, and a forgotten selection makes the test fail in a confusing way. The helper should show the class itself.

Right now ChooseFromMenu handles a function node by going straight to frame.FunctionList() and right-clicking the entry named after the node. The function list only holds the members of the class currently selected in the tree. Callers such as the search test therefore select node->m_pParent in the tree before every function case. If a caller skips that, CentreOf looks for a name that is not in the list and the failure points at the wrong place.

I will have the helper call frame.TreeView()->SelectNode(node->m_pParent) before it touches the function list, wrapped in EXPECT_TRUE so a failed selection is reported where it happens. I will also update the comment to say the class is shown first. I use the frame's own tree view instead of a test-side Tree(doc) accessor because this keeps the helper self-contained on the frame it is given. The search test can then drop its own selection step. A test should check that a function whose class is not selected still gets its menu command chosen.